The bridge-parsing function is called ParseBridgeSpec and its argument "spec", yet what it fills in is a BridgeChoice. The name does not match the type it produces, which makes call sites in the CLI tools read oddly. Rename it so the name says what it yields, with behaviour unchanged.

Today ParseBridgeSpec takes a string_view. On exactly "tarnlink" it clears choice.libraryPath. On "tarnlink:" followed by at least one character it stores the remainder as the library path. Anything else gets the one-line error "unknown bridge '…' (use tarnlink or tarnlink:PATH)". The logic is fine. The trouble is the name: the function's job is to fill a BridgeChoice, and "spec" appears nowhere else as a concept. I'll rename it ParseBridgeChoice and call the parameter "text". That describes raw input rather than a second, undefined notion. I'm not adding a wrapper or keeping the old name as an alias, because an alias would keep the confusing vocabulary around.

The declaration in the header has to change with it, and so do both callers: qmteval's main and ParseCliArguments. Their arguments stay the same. I'll grep for any other uses, probably tests, and update them. The existing tests should pass untouched apart from the name. They should still pin down three things: bare "tarnlink" clears the path, "tarnlink:" with nothing after it is rejected, and the error text is unchanged.